"ALL after current Level" goes wrong in two cases. If the last level has fewer than 4 pairs, the wipe cuts into the level before it and leaves that level's end record behind. If the current level is already the last one, the wipe still runs. The result also never says where the current level's end record now sits. The wipe should keep a short last level whole, do nothing when the current level is last, and report the new end position so callers can follow the level.

Right now WipeAllAfterCurrentLevel removes pairs from levelEnd minus kWipeKeptTail up to lastEnd minus kWipeKeptTail. When the last level holds fewer than 4 pairs, that upper limit falls before the last level's start. The 4 pairs that survive then reach into the level before it, so that level's end record survives too. I plan to scan the level table and get lastStart, the start of the last level. Then I raise the limit to the larger of the two values. That way nothing from lastStart onward is removed, and a short last level is kept whole. If lastStart is at or below levelEnd, the current level is the last one, and I return with nothing removed. Clamping the limit alone would not catch that case.

After the loop, the last end record has moved down by result.removed. When the full 4 pairs are kept, it lands where the current level's end record used to be. So I set result.levelEnd to *lastEnd minus removed. The header comment needs a note about the short last level. Tests should pin down three things. First, a short last level comes out intact and the end record before it is gone. Second, wiping when the current level is already last is a no-op. Third, levelEnd is reported correctly. Whether the max-based limit keeps WalkFits happy with an odd gap probably still needs a look.